The person editor still works on process-wide state: the selected person, the configuration counts and current person, the data folder, the marriage index and the person- and marriage-number checks. The choosers, the person picker and the editor helpers it calls already work on an explicitly passed open family. Because of this mix, the editor cannot be tied to one particular open family, and its reads and writes could drift from what those dialogs see. The editor should read and update only the family it was opened for, in every path it takes.

Today the editor reaches straight into globals. `SelectedRec` drives the auto-capitalise checkbox, the inherited family name for a new child, the "add partner for" status line, the sex locking and the text passed to `showSelectedPerson` when the editor closes. `Config.PersonCount` and `Config.CurrentPerson` are read and written while browsing, jumping to a relative and cancelling. `DataPath` names the folder for `SaveUndoPoint`. `MarIdx` supplies the kids when it looks for a sibling. `IsPersonNumber` and `IsMarriageNumber` guard the relative jumps. The file-local `nameToFit` checks `IsPersonNumber` too.

The need comes from the other side. `ShowRelativeChooser`, `ShowPersonPicker`, `ChildrenOfSelected`, `PersonPicker` and `RelativeChooser` now take an `OpenFamily&`. The editor helpers already read `w.family().selected`. `AskNewPerson` gets its family from `road.family()`. So the editor has a `family()` accessor, and every global it still touches is a second, unchecked path to the same data. I want each of those reads to go through `family()`: `selected` in place of `SelectedRec`, `config` in place of `Config`, `folder` in place of `DataPath`, `marriages` in place of `MarIdx`, and the `isPersonNumber` and `isMarriageNumber` members in place of the free checks.

I could pass the individual pieces into each method, such as the selected person or the folder. But the editor already owns its family through its road. Threading separate arguments would only rebuild the globals as parameters. The one free function, `nameToFit`, has no editor, so it takes `const OpenFamily&` and its callers pass `family()`.

The calls out of the editor change with it. `ShowRelativeChooser`, `ShowPersonPicker`, `ShowPersonInEditor` and `ChildrenOfSelected` now get `family()`, and `RefreshEditorPerson` now gets the editor itself. Several helpers still take no family: `StoredPerson`, `FindPerson`, `ReadPerson`, `GetFather`, `ChildCountOfParents`, `FindParentsFamily`, `PartnersOfSelected`, `KidCount` and `PersonNameToFit`. They probably still read global state. I leave them as they are for now and note that they need a look, so the editor does not mix two sources by accident.

Edge cases should keep their present behaviour. `browse` still makes at most `max(1, PersonCount)` tries, wraps below 1 to the count and above the count to 1, and keeps the last record read when `FindPerson` finds nothing. Now it takes the count from `family().config` and stores the result in `family().selected`. The cancel paths still return to start mode when the person count is below 1. `showPartners`, `showSiblings` and `showChildren` still bail out on an invalid number, now judged by the family. If `SaveUndoPoint` fails, the road still ends, but the undo copy is now written to `family().folder`. A missing or invalid person still gives an empty caption from `nameToFit`. The close event still shows date of birth and date of death in a 25-character field.

A test should open the editor on a family whose selected person and counts differ from any leftover global state. It should then check several things: browsing forwards and backwards wraps within that family's count and skips deleted records; jumping to a parent, sibling or child updates that family's current person; adding a partner fixes the sex opposite to that family's selected person; and the undo copy lands in that family's folder. A further case with an empty family should confirm that cancelling returns to start mode.